On the new character screen, the button that tells the chosen adventure's story sits beside the covenant's name. There it looks like a choice of name, the way the random-name button beside the player's name does. It should stand on the adventure's row so it reads as that adventure's story, and clicking it should still open the Story panel, which then closes again.

After a new adventure is chosen in NewCharacter::Adventures, the world name already changes to "The Marchland". The problem is where NewCharacter::WorldStory sits. At present it lines up with NewCharacter::Covenant, and next to a name field a small button looks like a name picker. The fix is mostly in the NewCharacter layout data: the story button's position has to move to the Adventures row. I'll check that nothing else on that row overlaps it. The Covenant click at 330, 133 and the later click at 440, 408 must still land on their fields. I'd rather move the button than relabel it in place, because the confusion comes from what it sits next to.

The end-to-end test should pin down placement, and it shouldn't use fixed pixels that break on small layout tweaks. I'll compare screen rows instead. Two widgets count as sharing a row when their vertical spans, built from GetScreenPosition().y and size[1], overlap. The story button must share a row with Adventures and must not share one with Covenant. I'll also click it, check that "Story" is shown, then close it through Story::Close. The Story panel has to be gone before the test goes on typing "Ashguard" into the covenant name, so that the panel left open can't swallow later clicks.